The programmer can only enter a chip the high-voltage way (VPP on MCLR), so boards that are wired for low-voltage programming cannot be used at all. The port option should be able to enter at low voltage (PGM high, then MCLR at VDD), including in the simulator, so that identify, program and verify work that way.

There is a trap to guard against. A HEX file whose configuration clears LVP (CONFIG4L bit 2) locks the chip out of low-voltage entry from then on. Programming such a file through a low-voltage entry should be refused before anything is sent, unless the user explicitly passes `--allow-lvp-off`.

A chip that stays silent at low voltage should get a checklist that fits low-voltage wiring, not the usual VPP advice.

Today the usage text lists port forms `SIM[:chip[,image=FILE]]` and `GPIO:CHIP,vpp=...,pgc=...,pgd=...`. Both enter program mode by raising VPP on MCLR, and nothing lets a port say "enter at low voltage". The simulated PIC18F4550 therefore always answers, whatever its CONFIG4L holds. Neither the CLI nor the GUI looks at the image's LVP bit before writing it.

The need is twofold. First, a low-voltage entry path: an `lvp` flag on the port string, which the simulator honours. Its trace should record " LVP on" rather than " VPP on", so a test can prove which entry was used. Second, and more important, protection against self-lockout. Once CONFIG4L bit 2 is cleared, the chip only enters with high voltage on MCLR. A user with a low-voltage-only programmer would be stranded by writing, for example, a bootloader image that ships with LVP off.

I want that decision in one place, the engine, as something like `LocksOutLowVoltageEntry(operation, options, image, entersAtLowVoltage)`. That way the CLI and the GUI ask the same question. Whether the port enters at low voltage should come from the port name itself (`corvant::entersAtLowVoltage`), not from a probe, so the check can run before the port opens.

I am choosing to refuse or ask rather than silently setting the bit in the image, because that would write something other than the file. I am also not merely warning afterwards, since by then the damage is done. On the CLI, refusal means exit status 2 with a message naming the cause, the consequence (a high-voltage programmer) and the override `--allow-lvp-off`. The chip image must be left byte-for-byte unchanged. In the GUI, Program asks a Yes/No warning with No as the default. No runs nothing. Yes runs as before. An image with LVP set asks nothing.

The edge cases follow real silicon. A chip entered at low voltage keeps LVP set even when LVP off is written. So with `--allow-lvp-off` the program still runs, but its configuration write check fails at 300006 with status 2, and the stored config[6] keeps bit 0x04. The chip stays enterable at low voltage, which the refusal text already warns of.

The other direction also needs care. An image whose CONFIG4L is 81h should make the simulator silent on an `lvp` port. Identify then prints "device ID 0xFFFF: no chip answering" and exits 2. The checklist for that case is new: the LVP bit, PGM (RB5) wiring and its rise before MCLR, MCLR at VDD, and the 3.0 V to 5.5 V supply for a bulk erase. Erase should print the same LVP hint. The same chip on a plain SIM port must still identify, since high voltage enters regardless of LVP.

Besides the engine check and the simulator, I need to update the usage text for `lvp` and `--allow-lvp-off`, add the CLI message strings, and add the GUI question string. `TForm1::program` has to gate `runOperation` behind the question.

The tests should pin several things. On a low-voltage port, identify, program and verify of an LVP-on file succeed, with a clean trace showing LVP entry and no VPP. The refusal leaves the chip untouched and its text contains the three key phrases. The allowed run reaches program memory, fails only at the configuration, and leaves LVP set. A cleared-LVP chip is silent with the right checklist and is still reachable at high voltage. The GUI test covers No, Yes, and no prompt when LVP is on.